At start-up the instruction screen builds all its controls, including the example picture, before the first frame is painted. That delays the first frame, even though that frame only shows the empty entry panel. The instruction screen should be built after the first frame, and it must still be complete and working if the operator reaches it sooner.

Today the InstructionScreen constructor takes a ready QImage and builds the group box, memo, example panel and test button right away. MainWindow does this in BuildCanvas, which runs before the first frame. Only the About box is deferred, via the FrameProbe callback. I want the instruction screen to take a source that produces the picture, store it, and build its controls in a separate MakeControls step. ControlsMade reports whether that step has run. MainWindow then makes one part per event-loop turn, so a key pressed meanwhile waits for one part at most. ShowInstruction and ShowEndScreen build the controls on demand if they are needed before their turn.

One edge case matters here. Controls created under a panel that is already shown stay hidden unless told to show, so gbInstr has to be shown explicitly. This test fixture should therefore build the controls only after the host is visible. It should check that they were not made beforehand and that each control ends up visible. It also now passes the picture source as &FakeExample rather than an image.